KTLORSYM_PutLine and KTLORSYM_PutWithId read the library program id without taking the lock, while the initialize calls write it under the lock. A put that races an initialize can emit a torn id, half old and half new. Puts should always see one whole id, without making every put take the lock.

Today both puts pass library().program_id, a plain char array in LibraryState, straight into body(). KTLORSYM_Initialize and KTLORSYM_InitializeM fill that array with store_program_id while holding the lock. The puts never take the lock, so a put racing an initialize is a data race and can print a mixed id. Making the puts lock would serialize every line on the hot path. I would rather hide the id behind LibraryState. It keeps the id as two 64-bit atomic words plus a change count that is odd while a write is in progress. Readers retry until they see an even, unchanged count. The initializations call set_program_id instead of writing the array.

In this file, each put then copies the id into a local buffer of kProgramIdWidth + 1 via copy_program_id before building the body. That way body() never reads shared storage. The same LibraryState rework drops the destructor and puts a ProcessLifetime wrapper around the object. That keeps the state usable by threads still putting lines at exit. Any other direct readers of program_id, probably KTLORSYM_PutWithIdEx and any fork or child path, need a look. A test should run puts in a loop while initialize switches between two ids, and check that every line carries exactly one of them, whole and terminated, including an id of full width.